When a CSC plot is drawn through a band filter, nothing in its header says so. A filtered trace and a raw one look alike, so a user cannot tell which filter a plot is using. The header should show the filter in effect after the plot's name, and show nothing extra when the plot is unfiltered.

Today Plot::DrawName places only displayName_ in the header. It takes the text height from that name, skips drawing when the text would fall below scrollBottom plus the time-axis height, and starts the text past the laid-out icons. CSC plots are gaining a band filter, and the header is the natural place to show it. Plot is the shared base class, though, and most plots have nothing to add. So I am giving Plot a virtual HeaderNote() that returns an empty string by default, and CscPlot will override it to name its filter and return nothing when the filter is None. This keeps DrawName general. The other option, overriding DrawName and redrawing the header inside CscPlot, would copy the layout code.

DrawName then joins the name and the note with a small gap, and only when the note is non-empty, so unfiltered plots look exactly as they do now. The height check and the DrawString call have to measure and draw the joined text. A test should check that an empty note leaves the header as the bare name, and that a filter's label follows the name after the gap.